In the signal view's button bar, the captions are cut off in some languages. The mode selector's caption is always 75 pixels wide. The sensitivity and speed selectors' captions are always 48 pixels wide. A longer translation of a mode name, or of a step's text such as a speed or amplitude value, does not fit and shows truncated. The controls are also placed at fixed offsets from one another, so a wider caption would run into the next control. Every caption should show whole in every language, at every step, and no control should overlap its neighbour.

Today `TModeLbPanel` gives `fLabel` a fixed width of 75. The bar then places the amplitude panel at the mode control's x plus 110, the speed panel at the amplitude panel's Left() plus 80, and the amplitude-measure button at the speed panel's Left() plus 100. The compact amplitude and speed panels set their own caption buttons to 48 pixels. None of these numbers depend on the text, so a longer mode name in Ukrainian or Russian gets clipped. A wide step caption gets clipped the same way. Once the captions can grow, the fixed offsets would make the controls collide.

For the mode selector I set each action's text on the label in turn and keep the largest sizeHint().width(), with 75 as the floor. I do this before setting the geometry. The tool button's own sizeHint already counts the frame and style margins, so I don't need to guess at padding. I thought about measuring with QFontMetrics instead, but sizeHint matches what the button really needs. The label's text is overwritten during the loop, so the real caption probably gets set afterwards when the mode is applied. I should check that.

In the bar, each control should start from the right edge of the previous one rather than from a hard-coded offset. The amplitude panel starts at the mode control's x plus its width plus 1. The speed panel starts at the amplitude panel's Right() plus 4, and the measure button at the speed panel's Right() plus 24. This depends on the panels having a Right() and on their caption width following the widest step caption, which is part of the same work in the panel classes. Right() has to account for the label and both step buttons. The amplitude panel's extra buttons sit partly above the label, so Right() may not cover them. I'll keep the gap so they don't reach the speed panel.

Tests should load each language file plus the built-in texts. For every mode, the mode label's width must be at least the sizeHint of that mode's text. Every popup item and the current caption must fit in its panel's label. The mode control must end at or before the amplitude panel's Left(), and the amplitude panel's Right() must be at or before the speed panel's Left(). The existing width check becomes the label's width plus 34, with the label at least 75 wide.